When a UI test arms an answer for a modal window and that window never opens, the armed answer outlives the test. It can then answer a window in a later test, so failures show up in the wrong place or hide a real problem. Each test should fail if any answer it prepared is still unused when it finishes.

The helpers now keep armed handlers in one queue. OnNextModal pushes a handler with a deadline, and a single polling timer gives each visible modal to the oldest handler. Nothing clears that queue between tests. If a test arms an answer and its window never appears before the test ends, the handler stays queued and can take a modal in the next test. The deadline would catch it only later, and the failure would then be reported against whichever test is running at that moment. ExpectNoPendingModal reports the leftover handlers and clears them, but something has to call it after every test.

I could call it from each fixture's TearDown. That means touching every fixture, and any new fixture could forget it. A gtest event listener appended in main, whose OnTestEnd calls UiTest::ExpectNoPendingModal, covers every test in the binary in one place. I append it after the sandbox setup. ADD_FAILURE from OnTestEnd should still count against the finishing test. To check it, arm an answer that is never used and confirm that only that test fails.